The command-line tool can only render the window and the about box to PNG. Users also want JPEG, BMP and, where the toolkit supports it, WebP, chosen by the file name's suffix in any case. Unknown suffixes should be rejected up front with one clear line. The program's messages are English-only even when a language file is read, and they should follow the chosen language. The language code should be accepted in any case. A second start should pass its options to the window that is already open and bring it to the front, unless --new-window asks for a separate window.

Today `--render` and `--render-about` take a "FILE.png" value, and the write always goes through `WritePng`. That uses the fast PNG encoder through a `QSaveFile`, so a failure leaves nothing behind. Nothing looks at the suffix, so "out.tif" would silently be a PNG. I want the suffix to choose the format, in one place both the parser and the writer ask. A name without a suffix stays PNG, ".jpg" and ".jpeg" both mean jpg, and "bmp" is accepted. "webp" is accepted only when `QImageWriter` reports a writer for it, so the help text and the rejection message never offer something the build cannot do. The help therefore lists the accepted suffixes by joining that same list. PNG keeps the fast encoder, because the general one dominated render time. Every other format goes through `QImageWriter` on the save file, with JPEG at quality 95 so that text stays crisp.

The parser should reject a bad suffix at once, naming it in quotes. In "about.png.txt" the last suffix counts, so it is rejected as "txt". This keeps the user from finding the mistake only after a full run.

For translation, messages are currently assembled with `QStringLiteral(...).arg(ShownValue(...))` at the point of failure. That gives English text with no hook for a language file. I'd rather make each message a translation key: the English sentence with `<%1%>`, `<%2%>` placeholders, kept as named constants in the command-line header so that the main program and the tests share them. The result struct then carries `ErrorKey` and `ErrorArgs` alongside the English `Error`. A test can check that the key, filled with the args, reproduces `Error`, and the main program can translate the key once the language file is known. The help text stays English, because the man page is generated from it.

Quoting needs care. Arguments are passed through `ShownValue` before they are substituted, and the final line goes through it again on output, because a language file's text could itself contain a newline. So `ShownValue` must be idempotent: an already escaped value must come out unchanged. The bogus-option case changes with this: "--bo\ngus" should now show as "bo\\ngus" rather than "bo gus", matching how other values are escaped.

`Language` becomes an optional that holds the code as given, with "none" meaning the desktop's language. Checking moves to a separate step, since accepting the code in any case needs knowledge of the available files. So the parser tests for "../../etc/x", "de.itl" and the empty code go away here, and that check still needs its own tests. `--new-window` is a plain flag. The single-instance handoff itself lives outside the parser, and its status message is one more key.

Tests should pin down several things:
- A valued option given an empty "=" value (`--render=`) is rejected, and a flag given a value (`--nyquist=1`, `--help-all=x`, `--new-window=yes`) is rejected, each naming the option.
- "tif" and "txt" are rejected.
- The suffix mapping is case-insensitive, and a name without a suffix gives png.
- Applying `ShownValue` twice gives the same result as applying it once.
- `ErrorKey` filled with `ErrorArgs` equals `Error` for every rejection case.
- The help lists webp only when the toolkit has a writer for it.